The sources are not formatted consistently with the project's formatter style. Long expressions, initializer lists and chained calls are wrapped by hand in several files. I want everything reformatted to the configured style, so formatter runs stop producing unrelated churn and reviews show only real changes.

In this file, `setValues` and `setTimes` build a `std::span` over `m_values` or `m_times`. They put the `.subspan(...)` call on its own continuation line, which is not how the formatter lays out a call that overflows the line. Other files have the same mismatch. Long initialisations are wrapped mid-expression instead of breaking after the `=`. The `SetupExchange` constructor uses leading-comma initializers. Trailing comments in `MemoryHeader` are hand-aligned. I'll let the formatter decide the layout. Here that means keeping `.subspan(` on the first line and moving the arguments to the next.

Nothing about behaviour changes. Both functions still take a subspan starting at `sampleBase(k)`, cast to `std::size_t`, with length `4 * idx(sampleCount(k))`, so the two accessors stay in step. Because this is whitespace only, no new test is needed. The existing tests, such as the one comparing `setTimes(0)` against the expected times, should build and pass unchanged. A formatter check, if the project runs one, should report these files as clean afterwards.